The panel compiler keeps everything from a compile (header values, command memory, machine code, step and row counters, check-run counters, error counts) as mutable members of one long-lived object, and the phases talk to each other through those members. To learn what a compile produced, a caller or test has to keep the compiler alive and query it afterwards. Values from one compile can also linger into the next. I want each compile to hand back a self-contained result: the result code, the compiled file and each phase's outcome. Only the keyword slots and the last listing should outlive a compile. The existing export behaviour must not change.

Today `Compilatore` owns the keyword slots, the listing buffer and its length, the grave and non-grave counts, the position of the grave count in the summary, `testata_`, the command memory, `memoriaTelaio_` with `lunghezzaCodice_`, `passi_`, `passiExtra_`, `righe_`, `paroleUsate_`, `simulazione_` and a `lessico_`. `CompilaPannello` clears some of these by hand and then calls `AnalizzaSorgente`, `GeneraCodice` and `SimulaCodice`, which read and write those members. `GeneraCodice` and `SimulaCodice` report failure through an int. The compiled file is built from whatever the members hold at the end. Tests read the results back through accessors such as `MemoriaComandi()`, `Passi()`, `Simulazione()` and `ErroriGravi()`.

The trouble is that the data flow between the phases is hidden. Each phase can touch any field, and the reset at the top of `CompilaPannello` has to list every field by hand. Whether all of them are cleared between compiles on one object is something I would have to check phase by phase. The result of a compile also only exists as the state of the compiler.

I want each phase to be a function that takes what it needs and returns a value. The checker returns the header values, the command memory, the definition starts, the line count and both error counts. The generator returns the code bytes, `passi`, `passiExtra`, `righe` and an `interrotto` flag. The check run returns its counters plus an `interrotta` flag. The compiled-file writer becomes a free function of the header, the code and the source. The phases get declared in a private header shared by this file and their implementations.

The keyword slots move into a small class of their own, and `Leggi` uses a local `Lessico` instead of a member. The listing also gets its own class, with a method that rewrites the grave count already printed in the summary. I considered keeping the members and copying them into a snapshot struct at the end, but that leaves the coupling in place and only adds a copy.

The edge cases need care. Without a source part, `CompilaTesto` returns a default result whose code is `kSenzaSorgente` and whose compiled file is empty. The old pointer overload left `*compilato` untouched in that case, so the wrapper must only assign when the result is not `kSenzaSorgente`. When the generator stops on an error, the grave count goes up by one and gets rewritten in the summary; the "fine compilazione" lines are still written, and the check run is skipped. When the check run stops at an unknown command, the same correction applies after it. After any grave error, the code bytes are cleared before the file is written, as `lunghezzaCodice_ = 0` did before. `Compila` must still write the file and return the result code, or `kNonScritto` when the write fails.

The phase implementations need new signatures, and the tests have to move from accessors to the returned value. The export probably keeps using the pointer overload, but that still needs a look. `SvuotaListato` and `AccodaListato` are still called here, so they probably become thin forwards to the listing.

Tests should pin down the command-memory triples and the error counts from the checker, and the code bytes, steps, extra steps and rows from the generator. They should check that the check run counts the same rows and steps plus two. They should check the exact listing and compiled file for the valid panel. They should cover a reused compiler returning the right code for a second compile, and the result codes 0, 6 and the grave case with its emptied code.